The window manager has no notion of popups, such as a combo box's drop-down list. Such a list sits above the rest of the dialog and must receive hit tests, painting and wheel input first. A click outside it, a lost window focus, or hiding the control that opened it should close it. Keyboard focus should also be visible: in keyboard mode the focused control needs a ring around it, and the ring should follow its rounded corners.

The window attributes "selectedcolor" and "focusbordercolor" should take effect instead of being ignored. A disabled control must not turn into a caption drag handle. Hover should follow layout changes even when the pointer does not move.

Today the manager owns one root tree. FindControl(Point) delegates straight to root_->FindControlAt, Paint draws only root_, and ControlHidden just forwards to the input router. The window attribute table accepts "selectedcolor" and throws it away. Mouse and key entry points carry no modifiers and return nothing, so the native window cannot tell whether a key was consumed. A drop-down therefore has nowhere to live above its siblings. It would be clipped and hit-tested inside its parent, and nothing closes it when the user clicks elsewhere.

I want a small overlay stack in the manager, an ordered vector of CControlUI pointers. The controls stay in the tree so ownership, naming and reaping keep working. The manager only records that they are drawn last and tested first. OpenOverlay pushes a control, ignoring duplicates, invalidates it and refreshes hot. CloseOverlay invalidates it, removes it, tells the router it is gone and refreshes hot. FindOverlay walks the stack from the top down and returns the first visible overlay containing the point. FindControl asks the overlay first and falls back to the root.

Paint draws the overlays after the root and after the focus mark, so popups cover the ring. The alternative is to reparent the popup to the root. That would break layout ownership and the parent chain that ControlHidden relies on, so I keep the popup where it is.

Closing goes through events, not direct removal. DismissOverlays sends EventType::Dismiss to a snapshot copy of the stack, because the handler will probably call CloseOverlay and mutate the vector. ControlHidden does the same for any overlay whose parent chain contains the hidden control. A combo that gets hidden therefore folds its list. ReapControl erases the control from overlays_, so no dangling pointer survives destruction. AttachDialog dismisses and clears before tearing down the old tree.

For disabled state I add ControlStateChanged. It treats disabling like hiding, refreshes hot unless a layout is pending, and updates the cursor. The edit's SetReadOnly calls it so the I-beam cursor switches. UpdateLayout also refreshes hot, because controls can move under a pointer that stands still.

The caption test needs a variant that finds visible controls whether or not they are enabled. That variant is FindControlForCaption, using HitFilter::Visible. Otherwise a disabled button reports nothing and the window treats its area as draggable caption.

The focus mark is drawn only when IsFocusMarkShown holds: the control is the focus, the router is in keyboard mode, and the control is visible in the tree. The ring is inflated by a gap of 1 plus a width of 2. Its corner radius grows by twice that offset when the control has a border round, and otherwise uses a small radius of its own. Its colour comes from the control's own focus colour, falling back to focusBorderColor_. InvalidateFocusMark must use the same inflation, or stale ring pixels remain.

Tests should pin down several things. A point inside an overlay routes there even over root controls. A press outside an open overlay dismisses it without reaching the control underneath. Hiding an ancestor dismisses its overlay. Destroying an overlay control leaves the stack clean. The ring appears only after a key press and disappears after a button press. Both colour attributes parse into the manager. A disabled control under the caption rect is still found by the caption lookup.